MPEG program stream files with .mpg or .mpeg extensions are not treated as video today. Folder drops skip them, and the open dialog's filters leave them out. Users with older camcorder or DVD footage can't load these clips, so both extensions, in any letter case, should be accepted.

videoPatterns() builds a static QStringList of glob patterns. It has "*.mpq" but neither "*.mpg" nor "*.mpeg", so folder scans and dialog filters built from it miss the most common MPEG names. It is unclear whether "*.mpq" was meant as one of these. I keep it and add "*.mpg" and "*.mpeg" next to it, so nothing accepted today stops being accepted. The placement also sets the order of the dialog's per-kind filter rows and of the "all video files" string, which the tests compare by exact string.

The dialog test needs updating. The filter count goes from 21 to 23, and the "all video files" string gains both patterns before "*.mpq". The first row stays mp4 and the last stays ogv. For intake, I'll add a folder holding "school play.mpg" and "talk.MPEG". That pins down the space in the name and uppercase matching, which probably relies on case-insensitive name filtering in the directory walk. It needs a check.